Printing runs today are only checked against one hand-written plain-text message with dotted lines. Internet faxes from real mail software look different: multipart/mixed with base64 TIFF attachments, folded part headers, RFC 2231 and RFC 2047 file names, alternative and related parts, mixed charsets, binary data labelled as text, and very long lines. We need end-to-end coverage for these, both fetched over POP3 and dropped into the Inbox by another program. Each case should print exactly its fax pages and its own readable text, keep everything inside the printable area, and send a receipt that reports what was printed.

The present test, fetchedTorvexReachesPaperWhole, starts a DovecotServer and delivers one hand-built message. It runs vxprintu with /0 and checks, besides a clean exit and an emptied mailbox, that the session key reads "1,0,0,0", exactly one PDF appears, the text lines around the dots survive, and no "..hidden" is printed. That exercises dot-stuffing and nothing else. The mail reader is being rewritten around a streamed MIME structure, with MimeRole, charset decoding, HTML to text and size caps, and the Inbox writer now streams base64. A single flat message cannot show whether any of that works on real mail.

I want the inputs to come from real mail software, not from strings I write in the test. A Python helper, tests/support/real_mail.py, builds each shape: the stdlib email package for the generic shapes, and mutt, s-nail and mpack for their own. It attaches a two-page Group 3 TIFF made with writeSampleFaxTiff. A data-driven test, realMailPrintsRight, turns each shape into a row. The row gives the expected image pages, a ceiling on text pages, whether the fax prints or fails, the page count the receipt must report, and strings that must or must not appear on paper. The must-not list for most rows is "Content-Type" and "SUkq". Those catch the case where raw MIME or base64 TIFF leaks into the printout as text. The old dot case stays as the "plain dots" row. It checks for ".hidden" and rejects "..hidden".

Each row runs twice. The first pass delivers through Dovecot and POP3. The second writes the file into a drop folder with a Maildir-style name based on arrival time. It then sets up a TORVEX profile whose Deliver command copies the file into $MAILDIR/new, and turns on Use_Profile. Confirm_Receipt is on, so both passes send a receipt. Starting Dovecot and an SMTP test server for every row would be slow, so startServers creates them once and keeps them as members, and cleanupTestCase shuts them down. Because of that, I count deliveries before each run and expect exactly one more afterwards. The Printouts folder is cleared before each run.

The checks per PDF: pdfimages -list gives the image count, which is how I tell fax pages from text pages. The text pages are the page count minus the images. pdftotext -bbox gives the right margin, and it must be more than 14, so no wide line runs off the printable area. I also read the printed text as a whole. If the POP3 pass prints a From: header, the display name must be intact, "From: Fax Gateway <sender@127.0.0.1>". Mail delivered by another program may show only the address, so I don't hold the Inbox pass to that.

Edge cases the rows pin down:
- "binary-text" must fail. The session becomes "0,1,0,0", the paper shows UNKNOWN.TXT and "Invalid File Format", and no "II*" TIFF bytes appear as text.
- "charsets" must decode UTF-8 and Latin-1 alike, with no mojibake "caf\u00c3".
- "alternative-in-mixed" and "related" must print only the plain cover text, not the HTML and not cid: references.
- "long-lines" must wrap inside the margin.
- "single-image" must print its fax with no text page at all.

For the receipt, the recipient must be the sender. It must carry "X-VX-PageCount:" with the row's count, and the disposition must be "Processed" or "Failed" to match the row.

The test needs pdfImageCount and pdfTextRightMargin in the PDF reader support. It skips unless both dovecot-pop3d and python3-aiosmtpd are installed, and tools/debian-packages.txt probably needs to list the new tools. Whether mutt, s-nail and mpack are present is up to the helper script, and I still need to check how it behaves when they are missing.